Rendering melodic voices stalls at every run boundary. When a run finishes, the renderer has to work out the voice's next boundary, which involves a division, before the next run's samples can begin. Nothing else can proceed during that wait, and the cost grows with how often runs end.

I want the melodic renderer to stop paying that wait between runs. The rendered output and the voice state left after a stretch must stay exactly as they are now, including for one-shot waveforms that end partway through and for tiles that end inside a run.

Right now `NextRun` sets up the run: it takes `RunEnd`, derives `runCount` bounded by what is left of the stretch, and loads `phase14` from the voice. `RenderMelodicTile` then adds samples through `AddWaveRun`, reading the amplitude row and step from `cursor.run`. When the run's last sample is in, `EndRun` writes the phase and clock back into the voice and advances `runStart`. Only then does it call `RunBoundary`, either marking the stretch finished or starting the next run. So `RunBoundary` and its division sit directly between two sample loops.

The run's end is already known when the run starts, so I can call `RunBoundary` from `NextRun` straight away. That lets the division overlap the sample loop. For that I need the voice's end-of-run phase before the samples are added. The end phase is simply `phase14 + runCount * step`, which must be exactly what `AddWaveRun` returns after adding `runCount` samples at `step`. I'll check that it really is a plain linear advance with no wrapping or masking inside. I also set `voice.clock` to the end up front. I record whether the boundary ends a one-shot waveform in a `lastRun` flag, so the render loop only has to test that flag and either finish or call `NextRun` again. `EndRun` and the stored `runEnd` go away.

Moving `RunBoundary` earlier means it probably updates `run.level` and `run.playStep` for the following run while the current run is still being added. So the cursor has to keep its own copy of the current run's amplitude row (`scale`) and `step`, and the render loop must read only those copies. `run.wave` is still read from `cursor.run`. I need to confirm that `RunBoundary` never changes the wave; if it does, that needs a copy too. The struct's aggregate initializer in `StartMelodic` has to match the new field order.

On edge cases, the check on `runStart` against `stretch` and `voice.stage >= 32` stays at the top of `NextRun`. It still runs after the previous boundary, so the stage check sees the same state as before. The `min` against `rest` still bounds `runCount` if the clock wraps. A tile that ends inside a run returns early as before. The voice's phase and clock now already hold the run's end values at that point rather than its start. I should check that no code reads the voice between tiles and expects the old in-progress values. I also need to check that a stretch is always rendered to completion once started.

A test should render the same stretches before and after and compare the mix buffers sample for sample. It should also compare the voice's final `phase`, `clock` and `stage`. The cases to cover are runs spanning several tiles, a one-shot waveform ending mid-stretch, a stretch stopped by the stage limit, and a clock near wraparound.